The header comments on the pipeline task entry points identify each task only by a bare number: "Task 8", "Task 9", "Task 12" through "Task 15", and "Task 15'". A neighbouring comment likewise points to "Part 7.1". These numbers refer to a design numbering that a reader of the header cannot look up. Someone opening the file has to guess what "Task 13" means. Each comment should say in plain words what the task does, such as the fan-out or the per-digest metrics. The comments should then make sense without any outside document.

Right now the declarations for `RunQueryEventFanOut`, `RunSampleMetricsTask`, `RunSnifferEventsTask`, `RunSynResponseTask`, `RunLoginFailureTask`, `RunAggregatorSender` and `RunStatsDrain` are each introduced by a comment that opens with a task number. One of those comments stops at the number: "Task 12." for the sniffer events task. The numbers only mean something next to an ordered plan that the code does not carry. "15'" in particular reads like a typo unless you already know the plan. The same habit shows up in the quantile header, where `NewTargeted99` is described as the stream "Part 7.1" keeps per family.

I want each number replaced by a short role name drawn from the function itself:
- the fan-out task
- the per-digest metrics task
- the connection-state sampler
- the SYN response sampler
- the login failure sampler
- the aggregator sender

For `RunStatsDrain` I'll say it is what runs in dry-run instead of the sender. That keeps the relationship the prime mark was trying to express without leaning on the numbering. For `NewTargeted99` I'll say it is the stream each metrics family keeps.

The rest of each comment stays as it is. That covers the null-`minuteTicks` note, when `done` is closed, the `loginEventsDone` and `clearLoginQueue` semantics, the single value sent on `quitSendAgg`, and "(only with SYN response measurement)". I considered keeping the numbers alongside the names. That would preserve a cross-reference that nothing in the tree resolves, so I'm dropping them.

The project probably has other places that still say "Task N" or "Part X.Y", such as implementation files or log text. Those need a search so the naming ends up consistent. This is comment-only, so there is no behaviour to test, and a clean build is enough.